When a copy is written through the atomic file, the temporary file starts out with the usual 0666 mode, filtered only by the umask, until its permissions are set. Only the permission bits are carried over, never the owner or group. A copy made by root therefore lands with the wrong ownership. A copy made by anyone else can keep set-user-ID or set-group-ID bits under a new owner. Copies should keep the source's owner and group where possible, and should never carry set-ID bits to an owner who did not have them. Callers also need a reading of "now" that matches the clock the file system stamps new entries with.

Today create_in opens the temporary file with mode 0666, so until set_permissions runs, the umask alone decides who else can read the partly written data. set_permissions simply calls fchmod with permissions & 07777 and knows nothing about ownership. I will create the file as 0600 and replace set_permissions with a call that takes the whole source FileStat. The POSIX helper set_owner_and_mode, shared with the folder code, fstat's the fd and calls fchown only when the uid or gid differ. It calls fchown before fchmod because a change of owner clears the set-ID bits. If fchown is refused, it drops S_ISUID and S_ISGID from the mode rather than failing, since an unprivileged copy is the normal case. Only a failed fstat or a refused fchmod is reported as an error.

Taking FileStat rather than a bare word means the stat conversion has to carry owner, group and the change time. The Windows version keeps using only the attribute word. The header comment on create_in should also say that the file is owner-only until its permissions are set.

For file_clock_now, the precise clock can run a tick ahead of the coarse clock that stamps new entries. A freshly made file could then look born before "now". So I read CLOCK_REALTIME_COARSE, which keeps a new file's birth time no earlier than the value returned.

Tests should pin down:
- The temporary file's mode is 0600 before permissions are applied.
- A non-root copy of a setuid source lands without the set-ID bits.
- Under root, the owner and group match the source.
- A file created after file_clock_now() has a birth time no earlier than the value returned.